The "Reversed Steering" and "Sticky Sit/Dab" settings have no effect on how the local rider takes its controls. Steering direction is fixed inside the steering laws, and nothing holds a sit/dab toggle across presses. The rider's input step should honour both settings. A shift should be requested once per press, and only past half travel. Inputs that are not numbers should count as zero. Tests should pin all of this down so the controls behave predictably.

Today the control laws read the steering through `steer_command`, which always returns `-rider.steer`. So the sign is fixed in every steering model, and `g_settings.reverse_steering` cannot change it. I am moving the negation out of the laws and into `rider_apply_inputs`, applied only when reversed steering is on. With the default on, the Left control (+1) still turns left. The laws then use `rider.steer` directly: `dab_and_hold`, `steering_full` and `steering_arcade`. Doing it at the input step, rather than reading the setting inside each law, keeps the physics free of settings.

Sticky dab needs the previous control value and a toggle, so I am keeping a small local state. `local_sticky_dab()` reports it, and `local_controls_reset()` clears it. The test fixture saves and restores `g_settings` and calls the reset, so tests start from a known state. The headless driver should also feed riders through `rider_apply_inputs` so that it matches real play.

The test pins down the following:
- Steering: 0.75 becomes -0.75 with the setting on and 0.75 with it off.
- Shift: 0.4 does nothing, 0.6 shifts up once, holding at 1 does not repeat, and a shift needs a release first. -0.4 does nothing, -0.9 shifts down, and NaN leaves the gear alone.
- Sticky dab: 0.2 does nothing, 0.7 toggles on, holding and releasing keep it on, and exactly 0.5 after a release toggles it off. The final state reads false.